The C++ sources are formatted inconsistently. Some call sites break arguments differently from others, and some files still use older wrapping choices. Bring this cell view's done-button code, and the related files, in line with the project's formatter style, so that diffs stay clean and reviews focus on behavior rather than whitespace.

In addDoneButtonOn, the call to platform::UIBarButtonItem::withTitle takes the done title string constant and the done style. The call is wrapped with its second argument aligned under the open parenthesis. The formatter style now in use prefers to break after the assignment's equals sign and keep the whole call on one continuation line when that fits. The code does not misbehave. The only problem is that it doesn't match what the formatter produces, so the next formatter run would rewrite it and put unrelated whitespace noise into someone else's change.

I'm only rewrapping whitespace. Argument order, the target action wiring to resignFirstResponder, and the toolbar items all stay the same. I'm deliberately not renaming anything or restructuring the toolbar setup in the same pass, so that the change stays purely mechanical. The other files get the same treatment from the formatter. No new test is needed. A build check and a formatter dry run on this file should report no further diffs.